Report templates can come from outside, and the expression language inside them still trusts its input. Whole-number arithmetic that leaves the 64-bit range, such as the smallest number divided by -1, a negated minimum, a sum, product or difference past the limits, or div and mod applied to floats like 1e300, can crash the program or quietly print a wrong total. Very deep nesting of brackets, signs, nots or calls, and even a flat sum of a million terms, can exhaust the stack. Each such expression should give either a value or a German error message, and the program should keep running.

Today an integer value is turned into text by casting its double straight to qint64 in AsString. For a double beyond the 64-bit range that cast is undefined. The integer operators div and mod, and probably the others as well, convert their operands the same way and then use plain signed arithmetic. So the smallest number divided by -1, or two large halves added together, overflow, which is undefined too. At best a wrapped result would print as if it were a real total. The parser and Eval both recurse once per level of nesting, and a binary chain like 1+1+…+1 becomes a left-leaning tree a million levels deep. Evaluating it and then freeing it through the unique_ptr Args both recurse all the way down, so the stack can run out before anything reports an error.

For the numbers, I add a clamping AsInteger for display, so NaN shows as 0 and values out of range show as the nearest limit. I also add a WholeNumber helper that raises "ausserhalb des Ganzzahlbereichs" when an operand used in integer arithmetic lies outside the range, since no cast there is defined. Sums, differences, products, negation and div go through checked helpers that raise "Ganzzahlüberlauf". mod by -1 is a special case: the mathematical result is 0, so it should return that and not raise. The minimum itself must still be reachable, so 4611686018427387904 * -2 has to print -9223372036854775808.

For depth, raising the stack size or only catching failures late would not help; the recursion itself has to be bounded. I put a fixed nesting limit of 256 on the parser and a separate evaluation depth of 4096. The second covers variables that refer to other variables, whose chains the parser never sees. A small RAII guard increments the counter and raises "zu tief verschachtelt" when the limit is passed, and it decrements again on unwind. The counter is thread_local so concurrent reports do not share it. A million-term sum is a legitimate flat expression, though, and should not be rejected. So left-to-right chains of binary operators become one opChain node holding all operands in Args and the operators in Steps, evaluated in a loop. That removes both the deep evaluation and the deep destruction. Comparisons and "and" should fold into the same kind of node.

Edge cases to keep in mind: 250 brackets must still parse, since they sit under the bound. Unary minus, plus and not each add a level just as brackets and nested calls do. Built-in functions given absurd arguments must clamp rather than cast. Copy('abc', 1e300, -1e300) should come out empty, and Chr(1e300) should come out as U+FFFF. In the layout code, variables are probably re-evaluated every time they are used, and a doubling chain would explode as a result. That needs its own per-band caching and cycle detection, together with template-level checks on element count and child-band loops.

The test should be data-driven. For each hostile expression it should state either a fragment of the expected parse error, or the exact text shown or a fragment of the evaluation error. When evaluation throws, the test checks that the message contains the expected fragment and that the fragment is not empty, so an unexpected throw cannot pass silently. The rows should cover each overflow form, the reachable minimum, floats beyond range in div and mod, and 200,000-deep nestings of each kind. They should also cover the 250-bracket case below the limit, and million-term sums, ands and comparisons that have to give 1000000 and True.